When the application saves its configuration, nothing works at the level of the application's configuration type. What exists is a generic JSON three-way merge. The result is that the app can overwrite edits another process has made to the shared config file in the meantime. It can also drop keys that only the runtime knows about. We need two things. First, a locked read that normalises the file, creating it with defaults when it is missing. Second, a save that merges the app's own edits into whatever the file holds right now, with the app winning where both sides changed the same key.

Today this file has `threeWayMergeJSON`, which works on raw `QJsonObject`s plus a normaliser callback, and `serializeConfigJSON`. There are also file helpers I call into from here: `withConfigFileLock`, `writeConfigIfUnchanged` and `readFileIfPresent`. Nothing ties these to `QuillmereAppConfig`. A caller that wants to persist a config has to encode it itself, decide how to normalise the remote side, and handle locking. The new `ConfigManager` needs exactly that, both on startup and for each scheduled save, so I want thin typed wrappers here rather than duplicated logic there.

I'll layer the work. `mergeConfigIntoFileJSON` sets the persistable encoding of a config over the file's top-level keys. Keys only the file has stay put, and bytes that don't parse as an object count as empty. `normalizeConfigFile` loads the current bytes. If a file exists and `loadConfig` says it doesn't need persisting, it returns those exact bytes so nothing gets rewritten. Otherwise it merges the loaded config in, and a missing file gets the defaults. `threeWayMergeConfigJSON` encodes local and base with `encodePersistableConfig`. It normalises remote by decoding with `decodeAppConfig` and re-encoding, so remote is compared in the same canonical shape as the other two. Without that, formatting or derived keys would look like remote edits. This is why the file now includes ConfigDecoding.h, and why the header pulls in QuillmereAppConfig.h.

`readConfigDiskState` runs the normalising write under the lock and loads the result. If the lock or the write fails, it falls back to an unlocked read and treats any error as no file. That way the constructor always gets a usable config and never fails. `saveConfigMerging` runs the three-way merge inside `writeConfigIfUnchanged` under the lock, so the merge sees the bytes actually on disk. It maps a failed merge to `invalidEncoding`. Both `normalizeConfigFile` and `saveConfigMerging` report `invalidEncoding` when serialising fails.

The tests should pin down several cases. Edits to different keys combine. When both sides change `microphone_name`, the app's value wins. Runtime-only keys, including nested ones, survive. Zone overrides removed locally while others are added remotely merge per key. A missing remote file gets created. Garbage remote bytes are handled. Unchanged normalised files keep their bytes, and ideally their inode and mode, since a rewrite should only happen when it is needed.